On the export document form, the handlers behind its buttons, check boxes, radio buttons, spin boxes, page tabs and grid edits run straight from the widget signals. If one of them fails, for example while building the export in the OK handler, the failure is probably not caught before it reaches Qt's event loop. The form can then crash or be left half-updated instead of reporting the error. Every user-triggered action on this form should be handled the same way as the neighbouring export, feeder-assign and setup forms: a failed action is reported and the form keeps working.

Right now TfrmExportDoc wires every interactive widget with plain Qt connect calls. In BuildLayout these are the per-page grids' cellChanged lambdas that forward to OnGridItemChanged with the page index, the pager's currentChanged, SpeedButton1, and the cbEnableFeed, cbShowAll and cbMaoRong check boxes. In BuildOptions they are the three rbDoubleMode radio buttons, the double, split, tuck and back check boxes, both spin boxes' valueChanged, cbUseBNeeSel, cbTouchOpt, BitBtn1 and the BitBtn2 lambda that calls CloseMdiChild. None of these calls passes through any guard. Whatever a handler throws probably unwinds into Qt's signal dispatch, and Qt does not handle that.

The sibling forms are moving to ConnectCommand. It probably comes from the child-window header, because the new-graph dialog gains that include when it switches. In TfrmExportData the hand-written wrapper that called RunGuarded around BitBtn1Click and then SetBusy(false) on failure becomes a bare ConnectCommand. That suggests the helper itself runs the slot through RunGuarded. Whether the SetBusy reset still happens somewhere I still need to check, but it does not affect this form. Nothing in this form wraps anything by hand, so every handler here is currently exposed.

I could guard only BitBtn1Click, since that is the handler doing the heavy export work. I'd rather convert every user-facing connection. The cbDoubleClick, edBkCountChange and cbUseBNeeSelClick handlers recompute option state and may fail as well. Having one rule for every command on the form is easier to keep honest than judging which handler might throw. The BitBtn2 close lambda goes through the same route for consistency.

TfrmExportSetup passes a custom Runner() that ends a drag on its image view before running the guarded command. This form has no such view, so the default runner is enough and I pass none. The call signatures otherwise stay as they are. The grid lambdas keep their row and column parameters and the page index they capture. The member-function slots keep their current forms, including the rbDoubleMode3Click handler shared by all three radio buttons and the cbEnableFeedClick handler shared by two check boxes. I am assuming ConnectCommand forwards signal arguments and tolerates slots that take fewer of them than the signal provides, as connect does. Its use with argument-less SetModified in the setup form suggests it does, but I should confirm it accepts QSpinBox::valueChanged with an int argument and QTableWidget::cellChanged with a lambda taking two ints.

There are some edge cases. cellChanged fires while grids are filled programmatically, and valueChanged fires when spin boxes receive initial values. Those emissions now run guarded too, which is harmless as long as the guard adds no modal prompt except on failure. The direct call to cbDoubleClick after setEnabled(false) is not a signal connection and stays unguarded. That is acceptable because it runs during construction, where a failure should surface to the caller anyway. The new-graph dialog still connects cancel to reject with plain connect. That shows trivial built-in slots can stay unguarded, but I am keeping the close lambda here guarded anyway, as stated above.

A test should make a handler on this form throw, such as the export action, and check three things: the failure is reported through the usual guarded path, the application does not terminate, and the form stays usable afterward. It should also pin down that signal arguments still arrive. Editing a cell on each page must reach OnGridItemChanged with the right page, row and column. Changing either spin box must still reach edBkCountChange, and clicking each double-mode radio button must still invoke the shared handler.